The feature-menu positions (Copies, MenuFileType, MenuTextFileMenu, MenuFileName, PrintItem) and the flHasPageSize and flGenSettings flags are loose globals. Any file can write them, and tests reach them directly. They should be grouped as one process-wide state, read through a single accessor, with menu behaviour unchanged.

Right now the menu code writes these indices into free globals. AppendMainMenuEnd sets Copies from writer.FeatureI, and MenuFileType, MenuTextFileMenu, MenuFileName and PrintItem from k. The front end sets flHasPageSize and flGenSettings. Other code reads them by bare name, which is why WithoutDocumentEntries builds its dropped list from Copies, MenuFileType, MenuTextFileMenu and MenuFileName. I'm folding all of them into one state object owned by the menu file and reachable through FeatureMenus(), much as JobWriter() already works. I'm not passing the indices around as parameters, because the menus are built once per process and several unrelated callers read them afterwards.

In WithoutDocumentEntries I'll take a reference to FeatureMenus() once and read the fields from it. The existing null check on writer.features stays as it is. MarginUnits also becomes an accessor call. The tests change only in how they reach these values. They should still assert MenuFileType 7 and PrintItem 12 for the fixture PPD, which confirms the indices are the same as before.